On the desktop, two parts of the game want Allegro's single low-level keyboard callback: the window, to catch F11 and Alt+Enter for switching between window and full screen, and the pads, to keep a key down while a pad holds it. Each installs its own, so depending on which starts first, one can silently lose the other's handling. Both behaviours should work whatever the start-up order. The window code is also tied to each platform through fixed global names and mixed with option parsing and frame pacing; it should be separate so each platform can plug in its own window.

Right now the window module does several jobs. It parses --window and --fullscreen in opzioniscrivania. It opens the window through free functions that each platform defines: creafinestra, spaziofinestra, finestrapronta and finestraaggiornata, plus the constant finestradiretta. In aprischermoscrivania it also sets up the frame wait and the close button, and it assigns keyboard_lowlevel_callback = tastobasso so that F11 or Alt+Enter going down sets cambiochiesto. The pad module does something similar in avviapad. It remembers whatever callback was there as primadelpad, installs its own tastiera, and calls the old one before tracking datastiera against dalpad.

That chaining only works in one order. If the pads start first and the window opens afterwards, tastobasso overwrites tastiera outright. A key released on the keyboard while a pad still holds it then goes up in key[]. Neither module can be fixed on its own, because each assumes it owns or wraps the callback. My plan is one listener that is the sole owner of keyboard_lowlevel_callback. It offers ascolta() to start, cambiochiesto() to consume the switch request, and tienidalpad(k, held) for the pads. ascolta has to do nothing on a second call, since the window and the pads each call it and the order is not fixed. Chaining more carefully would still leave every new user of the callback with the same trap, so I prefer a single owner.

The window module then keeps less state. cambiochiesto and tastocambio move out, and guardacambio asks cambiochiesto() instead of reading and clearing a flag itself. That means cambiochiesto() must clear the request as it reports it, or the window would flip on every frame. The listener must also keep what tastobasso did: a tap shorter than a frame still counts, and a held or repeating key counts once, tracked by which switch key is down. The pad side reduces to remembering what the pads last held and calling tienidalpad when that changes. The listener seeds the keyboard's own state from key[] and combines the two.

For the platform hooks I am replacing the global functions with a Stanzafinestra struct: a diretta flag and function pointers crea, spazio, pronta and aggiornata. aprifinestra receives it and keeps a copy in a static. The Windows file turns its functions static and exports one finestrawindows value, with diretta false because DirectDraw is written only between a lock and an unlock. The Linux room needs the same treatment. This matches how the pads already take a Stanzapad, and it lets each platform hand over its window without link-time names.

What is left of the desktop layer moves to a new file behind scrivania.h: option parsing (now calling chiediintero), aprischermoscrivania (aprifinestra, then preparaattesa and the close callback), and the frame and title loops. The window's own static aprifinestra becomes apriincornice so the public name is free. Callers of aprischermoscrivania now pass a room, so the entry points for each platform need updating, as do the build files that list sources.

Tests should start the pads before the window and then the other way round, and check both times that F11 and Alt+Enter switch once per press and that a short tap is not missed. They should also check that a key a pad holds stays down in key[] after the keyboard lets it go, and goes up only when both have released it. Calling ascolta twice must not reset keys already held.